DrvStretchBlt repeats the same surface-to-PDEV lookup and validation logic that other entry points need. Page-size facts are also duplicated between the panel header and the surface code. I want one shared validation path and a single source of page geometry. Copies drift apart and invite mismatched sizes.

DrvStretchBlt currently maps psoDest to a PDEV by hand. It checks for a null surface, calls pdev_from on dhpdev, and runs bValidatePDEV. On failure it sets ERROR_INVALID_PARAMETER and returns FALSE. Other Drv entry points probably carry the same boilerplate. I'm folding it into validated_instance, which returns nullptr when the surface or PDEV is bad. Then DrvStretchBlt just returns FALSE on null and passes &pdev->dm.dmPrivate.coloradj to EngStretchBlt as before. I expect the helper to set the last error itself, but I need to check that so callers still see ERROR_INVALID_PARAMETER.

Alongside this, the panel header stops defining PAGE_BITMAP_BYTES. PANEL_WIDTH and PANEL_HEIGHT come from PAGE_SHORT_SIDE and PAGE_LONG_SIDE in driver/surface.h. So DrvSendPage switches to PAGE_BYTES, and the SendPage test and the benchmark switch to PAGE_BYTES and PAGE_BITS_TAG. Tests should pin down that a null psoDest and a bogus dhpdev both return FALSE with the expected error code, and that a valid one still reaches EngStretchBlt.